Several test files each define their own small path helpers: native separators, a trailing separator, touching an empty file. In this test the trailing-separator form is spelled out inline twice. The copies can drift apart, and a change in separator handling would have to be made in many places. The tests should use one shared definition, so path expectations stay consistent across the suite.

Today this test builds a folder path with a trailing separator by hand, as QDir::toNativeSeparators(dir.path()) + QDir::separator(). It does this once in the FolderIsWritable check and once in shortNameOfExistingAndMissingPaths. Other test files have their own copies of Native, WithSeparator, Sep and Touch, and they are moving to a shared TestPaths header. I want this file to include that header and call TestPaths::WithSeparator(dir.path()) in both spots, so that every test agrees on what a folder-with-separator string looks like. I am not adding a local wrapper, since that would only recreate the duplication.

The helper probably still needs a look to confirm it produces the native form with one trailing separator, because that is what both callers expect. The short-name test appends "missing" straight onto the folder string, so the separator has to be present. The tests should still pin down that a trailing-separator path counts as writable. They should also check that GetShortName returns a non-empty existing directory for the folder and an empty string for the missing child.